When the report tool is given an output path whose folder does not exist, or a path that is itself a folder, it builds the whole report before the write fails. That wastes time and gives an unclear error. Bad output paths should be rejected up front with a plain message naming the path.

Right now RunReportTool loops over the pdf, json and text outputs. It skips empty entries and "-" (stdout), and refuses any output that is the same file as the project, using kExitUsage. Nothing else about the path is checked, so a missing parent folder or a path that names a directory is only found when the writer tries to open it, which is after the build. I want that check to happen before the build. I am turning the compound condition into an early `continue` so that the new checks sit under the same skip. For each real output I take std::filesystem::absolute(...).parent_path(). Using the absolute path matters because a bare file name has an empty parent, which would wrongly read as "no such folder".

I use the error_code overloads so that a filesystem error becomes a refusal and does not throw. Both cases return kExitOutput, not kExitUsage, because the arguments themselves are well formed. The messages name the path, and for a missing folder they also name the folder. The project-file check stays first. Tests should cover three cases: an output under a nonexistent folder, an output that is an existing directory, and a plain relative file name, which must still succeed. For the first two they should check the exit code, and also confirm that no other output was written.